Entering update mode reports only success or failure. When it refuses because the keyboard could not be told from another one, before or after the switch, the caller cannot tell that apart from a request that failed. So the user gets a generic failure when the real fix is to unplug the other keyboard. The check after an update also drops keyboards without saying which rule refused them. I want the result of the switch to name the refusal separately, and the trace to say why the post-update check took no keyboard. Both behaviours should be covered by tests.

Right now `enterUpdateMode` returns a bool. It returns false when a worker holds the device or nothing is open, and true when the keyboard is already in update mode. It also returns false when `canBeToldApart` refuses before anything is sent. After the switch, `attachInUpdateMode` returns `Attach::Unusable` when several update-mode devices cannot be told apart. That is the same value it uses for a device that came back unusable. So the ambiguity is lost at two levels: inside the attach step, and again in the bool the UI receives.

This matters because a refusal asks the user for something different from a failure. A refusal comes before anything reaches the keyboard, and the user can act on it by disconnecting the other keyboard. A failure means the request failed or the device did not come back usable. I want the return type to carry that difference as a three-way result: Switched, Failed and CannotBeToldApart. I could keep the bool and add a separate query for "why did the last call fail", but that is state the caller has to remember to read at the right moment. It also goes stale across calls. A returned enum forces every caller to look at it.

Inside, I add `NotToldApart` to the private `Attach` enum. The "cannot be told apart" branch of `attachInUpdateMode` returns it instead of `Unusable`, and `enterUpdateMode` maps it to CannotBeToldApart. A `canBeToldApart` refusal before the switch maps to CannotBeToldApart as well. A busy worker or a closed device stays Failed, and a keyboard already in update mode stays Switched. The header comment on the enum should say that a refusal comes before anything is sent.

In `findDevice` the two early returns both silently refuse: one for `updateUnconfirmed_`, one for a serial-less updated keyboard among several. I fold them into one helper, `isUpdatedKeyboardKnown`, that traces which rule refused. One message is for a late twin that told the updated keyboard's serial number while ours was in update mode. The other is for a serial-less updated keyboard with the keyboard count given. I reword the message in `openUpdatedKeyboard` so it starts with the same "the check after the update takes no keyboard" lead-in, which keeps the trace greppable. The count condition changes its meaning: it refuses only when more than one keyboard is connected, no longer when none is.

Every caller of `enterUpdateMode` has to change, and the tests most of all. `runUpdate` and the whole-update, timing and destruction tests compare against Switched. The no-keyboard case, keyboards that never reach update mode, a late re-enumeration on the first try, and a worker-held device all expect Failed. The twin tests expect CannotBeToldApart both on the first attempt and when the user retries, and the serial-less refusal before the switch expects it on its one attempt. The UI caller probably needs a look too, so it can show a distinct message for the refusal.

New cases should pin down the trace and the state handling. One is a serial-less keyboard alone at the start, with a second keyboard arriving at 10 s. A busy time of 1000 ms per block makes the download last past that arrival. The update succeeds, but `findDevice` refuses, and the trace names two keyboards connected. Another checks the late-twin message, which appears exactly when the update is unconfirmed. A last test makes sure an unconfirmed update does not taint the next one. A different keyboard with a different serial number, found in update mode later, must be updated and confirmed with its own serial number and the new revision 0.5.9.